Replaying a simulated market day is slower than it should be. Each generated tick goes through several small helpers: the bridge that places the price, the rounding to the price grid and the volume and open-interest draw. Each helper costs an out-of-line call, and the step that owns them runs for every tick of every feed. The per-tick path should run as straight-line code, and the ticks it produces must not change: same prices, volumes, open interest and timing. Generated data has to stay bit-for-bit reproducible while the walk gets cheaper.

Today DayCursor::Step is the hot loop of the day walk. For each tick it calls Bridge::At to get the bridged price at index k. It calls RoundPrice to snap that price to the grid and clamp it into the day's limits. It calls DrawVolume to turn random bits into a lot count and move open interest toward the closing figure. All three are ordinary out-of-line member functions. DrawVolume is even defined after Step, so the compiler sees Step's call before it sees the body. Each is small, but the call overhead and the lost chance to keep values in registers add up across millions of ticks.

The fix I want keeps the arithmetic exactly as it is and only changes how the compiler sees these helpers. I mark Bridge::At, RoundPrice and DrawVolume inline with [[gnu::always_inline]]. I also move DrawVolume's definition ahead of Step, so the body is visible where it gets expanded. I will add a short note on At that Step is its only caller. I need to confirm that for all three: if something in another file calls them, an inline definition in this source file won't link. I need to check that before relying on it. A plain inline hint might do the job, but the compiler is free to ignore it for DrawVolume, whose open-interest branch makes it fairly large. Forcing it states the intent.

I prefer this to reshaping Step by hand, for example pasting the volume logic into it. Hand-merging would duplicate code and make the open-interest rules harder to read. Keeping the functions means the comments about the open and close volume profile and the unbiased floor(2·rate·u1 + u2) draw stay next to their code. The attribute is GCC/Clang specific. If the project is ever built with another compiler, this needs a portable macro.

Nothing about behaviour may shift. The volume profile factor 0.55 + 1.35·u², the 28-bit uniforms, the noise taken from the top byte and the clamp of the change to ±volume stay as they are. So do the last tick pinning open interest to close_open_interest and the skip when both open-interest figures are zero. The edge cases are unchanged: m_inv_span of zero gives u of zero, and left ≤ 0 forces the closing figure. Inlining doesn't change floating-point semantics unless fast-math is on, which I should confirm in the build flags. Otherwise results stay bit-identical.

The same pass has related work elsewhere. FloorDiv moves into its header as an inline function, since it is probably called per tick in time and bar arithmetic. MarketImpl::LastTickOfBar builds a fresh DaySchedule on every step. Instead it takes the Feed, so it can reuse the walk cursor's schedule when the cursor has started and stands on the same trading day, and it builds one only otherwise. That relies on DayCursor exposing Started, TradingDay and GetSchedule. The call site in the due-time computation passes the feed in place of the entry index.

For tests, the key thing to pin down is that a fixed catalogue entry and trading day produce the same tick stream as before. That means prices, volumes, open interest, the final open interest equal to the closing figure, and bar-end times from LastTickOfBar, both when the cursor is on the queried day and when it isn't. A golden-output or checksum comparison over a few instruments fits well. A simple timing check of a long walk can guard the speedup, but it shouldn't gate correctness.